The frame time shown, attached and stored is a whole millisecond. It should be rounded once to the nearest hundredth, so the time on screen, in the results and in the exports is the same hundredth. The timing-increment self-check must still tell frames apart, including above 100 frames/s.

Today Frame_Mill holds the field's time from Field_Mill, rounded to whole milliseconds. The label, attachment, storage and later rounding to hundredths then each derive their own hundredth from it, and these can disagree. The fix is for Frame_Mill to become a hundredth-rounded time computed once from the exact field time. A camera above 100 frames/s can put two frames inside one hundredth, though. The timing-increment analysis in Timing_Increment_analyze compares Frame_Mill against Field_Mill of the expected frame and recovers the next frame with Nearest_Frame(Frame_Mill − offset), so a hundredth-rounded value would report false errors and step to the wrong frame.

So I keep the whole-millisecond clock time in a separate member, Frame_Clock_Mill, set next to Frame_Mill in Update_Frame_Time. This loop and the play loop's monotonic check in Cmd_play_Click then compare Frame_Clock_Mill. The comparisons, Field_Mill and the second-field offset stay the same, so the check's logic does not change. Only the variable it reads changes. A test should step through a heat at 200 frames/s with the self-check enabled and see no "Timing increment error!" message.